When the scan or a cleanup fails on its worker thread, for example because a listing or a trash move throws, the failure escapes the worker and can take the whole program down. A failure there should end only that piece of work. The store should leave its busy state and tell the user, in words, what went wrong, and nothing should be moved. This matters because a flaky disk should never crash the app mid-cleanup. I also want tests that pin down the folder status line and that confirm a destroyed store receives no late results.

Right now runInBackground in the store's source calls work() directly inside the thread-pool task, then queues deliver onto the main thread behind a QPointer guard. Nothing catches what work() throws. An exception from a directory listing or a trash move therefore leaves a QThreadPool runnable, and Qt does not handle that, so the process almost certainly ends. A failure that is really about one file or one folder becomes a crash, which is far worse than a refused item.

I'll put the catch inside runInBackground and not in each work lambda. That keeps it in one place, and no future background job can forget it. It can't go in deliver, because by then the exception has already left the worker. The worker wraps work() in try/catch and keeps either the result in a std::optional or a reason string. It queues both, and on the main thread it calls either deliver or a new fail callback, still behind the guard. A separate failureReason helper turns the exception_ptr into words. std::bad_alloc becomes "not enough memory", any std::exception gives its what(), and anything else becomes "an unexpected error". The store gains failScan and failCleanup to apply those reasons.

The edge cases live in the store's state. A failed scan leaves the item list empty and adds one notice: "I could not finish the inspection: …. Nothing has been removed." When the scan was preserving a result, as after a cleanup, lastResult stays as it was (kComplete). When it was not, lastResult becomes the failure text instead of claiming completeness. Running a second failing scan must not stack a duplicate notice. A failed cleanup sets lastResult to the cleanup message, which says anything already moved is in the Trash and the list shows what remains. It leaves no receipt, clears the selection, and lets the store refresh its list.

The test fixture probably needs hooks to make work throw on demand: a beforeList hook on the fake files, a beforeMove hook on a RefusingTrash, and a listings() counter. Those may need adding or checking.

The tests should run each worker kind with both a std::runtime_error and a thrown int, and check the exact notice and result strings. For the cleanup case they should also check that the file is still in Downloads, the trash is empty, the item is still listed, and nothing is selected. I'll also pin the status line after choosing a folder. It should read "Inspecting folder: " plus the folder's own name, "/" for the root, and it should drop a trailing separator.

Finally, the destroyed-store test gets stricter. It builds the first store with placement new in a local buffer, starts a scan while the files service is closed, then destroys that store and builds a second one at the same address. A raw-pointer guard would wrongly deliver to the newcomer, but QPointer's tracking should not. The test reopens files and waits until listings reaches 4, so the old scan has run to its end. It then drains the pool and posted events. After that it expects no objectWillChange on the second store, no items, no scanning, and lastResult still kNothingTouched. This also fixes the event draining order so posted deliveries are sent before processing.